The formers list shows each former's name and station, but nothing in it tells me whether a former actually lies on the fuselage's curves (Dos, Ventre, Flanc). It also gives no way to make a former follow those curves. When I fair a fuselage I have to hunt for the former that is out of line by eye.

I want each row to have a "Suit" check box that makes the former follow the fuselage. When the box can't be ticked, its tooltip should say why. Each row should also show the former's largest departure from the curves beyond tolerance, signed, in millimetres, in red, with all the departures listed in its tooltip.

Right now `showFormerList` fills each row with the former's name and, in `kStationColumn`, an editable station. The `itemChanged` handler in `connectFormerPanel` only reacts to that station column, through `lstCouples_StationTyped`. The session already knows a lot that the panel never shows. Each former has a `follows` flag. `session_.followRefusal(row)` gives the reason a former cannot follow, and `session_.departures(row)` gives a signed departure per curve kind. The user has no view of any of it. I want two more columns, "Suit" at index 2 and the difference at index 3, named by constants next to `kStationColumn` so the handler and the filler agree.

I'll keep these two columns in their own routine, `showFollowColumns`, rather than inlining them in `showFormerList`. The follow state and the departures change whenever a curve or a point changes, not only when the list is rebuilt. So I need something I can call again without recreating rows. For that reason it looks up `list->item(row, column)` and creates the item only when it is missing, then just updates the check state, text and tooltips. It wraps its work in a `QSignalBlocker`. Otherwise setting the check state would fire `itemChanged` and re-enter the follow handler. The row loop stops at the smaller of `rowCount()` and the formers' size, so a list that is briefly out of step cannot index past either one. `showFormerList` calls it just before restoring the current cell. Whether the curve-editing paths also call it after a change still needs a look. The fairness test edits a point and then expects the column to update.

The check box item is user-checkable and not editable. Its tooltip is the refusal text when `followRefusal` returns one. Otherwise it gives one of two French hints, depending on the current state. In the handler, a change in `kFollowsColumn` goes to `lstCouples_FollowClicked(row, checked)`. That slot has to be declared on `Main` and routed through the session, and if the session refuses, the box must be reset. Redrawing via `showFollowColumns` covers that.

For the difference text I skip any kind whose value is absent, and any whose absolute value is at or under `kFairnessTolerance`. Among the rest I keep the largest by absolute value. The comparison is strict, so on a tie the first kind in `kCurveKinds` wins. The number is formatted with the French locale to one decimal. A positive value gets an explicit "+", and a negative one already carries its sign. The tooltip joins every departure that is over tolerance as "Name ±x,x mm" with " ; ". If nothing is out of line, the cell is empty and the tooltip says the former follows the curves. The cell is right-aligned, read-only and red, because any text in it is a warning.

The table must also report four columns. That header setup is probably in the UI file or the panel setup, and it needs checking. The scripted editor gains a `former-follow` action that clicks this box. The JSON state gains `follows`, so the column and the state dump must stay in step.

The test should pin the column count at 4, and empty difference cells after "Courbes par les couples" fits the curves through traced formers. Then it should raise one former's top point by 2 mm. Only that row should be unfair, its cell should read "+2,0", and its tooltip should contain "Dos +2,0 mm". Its neighbour should stay empty. Ticking "Suit" on that row should leave it checked, with the departure gone and the cell empty.